The atomic output file used by the page counter can only be tested against the real disk. That means the error paths that matter most cannot be exercised on demand: a full disk partway through writing, a failed sync, a rename the device refuses, or short writes such as a pipe or a signal can cause. We need the test file system to be able to make these failures happen. Then tests can check that each failure reports the target, the step that failed and the reason, and that the old file is left untouched.

The fake file system in the test support code can already fail directory opens, directory changes and stats, and it can replace the volume table and the case rules. It has nothing for writing, though. The file system interface now hands out a writing object, and the atomic sink is built from one, so the fake has to supply its own. I'm adding a writer that wraps the system's real one. Each call passes through unchanged unless a failure has been set for it. This keeps the temporary file, the rename and the folder sync real, and only injects an errno where asked. Faking the whole disk in memory would be more work and would stop testing real behaviour.

The failures are kept in a map from the call enum (kCreate, kWrite, kSync, kRename) to an error number, in the same style as the fake's existing failures. Writes need extra care. The write failure takes an after_bytes threshold, and the writer keeps a running count of bytes written. Once that count reaches the threshold, WriteSome reports zero written and returns the error. Before that point, each chunk is cut so it cannot run past the threshold, which means the file ends up exactly that far along. A separate LimitWrites cap bounds every chunk, to simulate short writes. I set the cap with std::min against data.size(), so I need to include the algorithm header. The cap starts at SIZE_MAX, which means no limit, and the running count is added to after every real write.

The fake exposes FailWriting and LimitWrites and returns its writer from Writing(). Tests should check these things. A write failing with ENOSPC makes Commit report "cannot write <target>: No space left on device". A later Write reports that the file is closed. A rename failing with EBUSY gives "cannot replace …". In every case the target keeps its old contents.